When the disk fills during an install, the user gets an unclear error. The old folder wording said "the disk is full" for ENOSPC only, and a copy could report a bare EIO. The wanted message names the full device: "no space left on the device that holds DIR". Separately, an install that was killed midway is never detected. The next install should complete it and say so.

Today the installer header exposes `Install` and `InitMachine` but no shared way to recognise a full disk. The command-line side has its own `Reason` switch, which maps only ENOSPC to "the disk is full". EDQUOT and EFBIG get no such wording. `ReplaceWithCopy` uses `fs::copy_file` and passes on `ec.message()`. When the copy goes through the kernel, a full disk may come back as only EIO. I am declaring `IsNoSpace` and `NoSpaceWords` in the installer header so that both the installer and the command layer use one test and one sentence, rather than each keeping its own switch. To get a real errno, `ReplaceWithCopy` copies with plain read and write calls.

For a killed install, I add `InstallCutOff` and `ForgetCutOffInstall`. They are backed by a mark file named "install-<model>.incomplete" in the machine root. The mark is written when an install starts and is probably removed when it finishes. Removing the package should call `ForgetCutOffInstall`. Writing the mark can itself fail for lack of space, so it reports through `NoSpaceWords` too. Tests should check three things: that ENOSPC, EDQUOT and EFBIG all count as no space; the exact wording of the message; and that a leftover mark makes the next `Install` say it is completing the earlier one.